A host embedding the news-script engine has no way to bound or stop a category run or a script load. A script that loops forever, or a document fetch that stalls, never returns, and the host can only give up on the whole process. When fetches fail, the host learns nothing about which URL failed or why, so it cannot tell users anything useful. Hosts need optional bounds on script time, fetch time and memory, plus a way to cancel a run. Run results should say whether a run failed, hit a bound or was cancelled, and each call should report how its fetches went. Existing hosts must keep working unchanged.

Today the interface has Load, the category queries, RunCategory, GetErrorText, SetDisplayCallback and SetConnection. RunCategory gives back only 0 or -1, and nothing bounds how long it runs. A category whose body is an endless `while (1) {}` hangs the caller. A fetch that stalls hangs it too. Fetch failures are only visible to the script itself, not to the host. The gap is that the interface offers nothing for the host to set up beforehand or read back afterwards.

The vtable order is part of the binary contract, so I cannot widen RunCategory or insert anything in the middle. Adding a parameter would break every host already built against it. I append two virtuals after SetConnection: one that takes a limits struct, and one that returns a report of the last call's fetches. I also spell out in the class comment that new operations only ever go at the end. The limits hold script seconds, fetch seconds, a value-memory bound, and a cancel callback with its user data. Zero means no bound, and null resets everything, including cancelling. Like the connection settings, the limits apply to all instances at once. The engine's global state is probably why that is the natural fit rather than per-instance state.

The fine points belong in the header comments, since hosts see nothing else. The cancel callback runs on the script's thread without any engine lock, so it must only read a flag. It is polled often, including during a fetch. A cancelled or timed-out fetch keeps what arrived. Script time excludes waiting for documents, so slow servers do not use up the script budget. The memory bound counts only growth beyond what the values took when the run started. Run results keep 0 and -1 exactly as today and add separate negative codes for a limit stop and a cancel, so old hosts that test for zero are unaffected.

The fetch report gives counts, the kind of the last failure, its HTTP status, its URL and a human-readable message. The string pointers are valid only until the next call into the instance. The engine implementation needs to catch the interpreter's stop exception and map its reason to the right result. It also has to reset and collect the fetch tally around each Load and RunCategory. The command-line runner should gain options for the script and fetch limits. While I am there, a failed parse should put the parser's messages into the error text instead of leaving it empty.

Tests should pin down several things. A one-second script limit stops an endless loop with the limit code and the text "run-time limit of 1 s reached", and a Display issued before the stop is still delivered. A cancel callback that always answers nonzero yields the cancelled code. Passing null restores a normal OK run. Before any load, the report shows zero fetches and an empty URL. A run with two failing fetches reports both failures and names the last URL with its message. The next run with no fetches resets the report to zero.